The editor widget can only read its text as a floating-point number. Callers such as spinners and parameter fields also need it as a whole number that fits in an int, and need to set it from one. The number-parsing rule should be shared with them, not copied.

Today the editor keeps ParseNumber in an anonymous namespace in its source file. It rejects empty text, reads with strtod, and requires a finite number that fills the whole text. Only GetValue uses it, so other widgets that type into a field, such as the spinner or the parameter frame the driver now handles, would have to copy it. I am making it a public static member with a header comment that states its contract: it leaves `value` untouched on failure. Then those widgets can call the same routine.

GetIntegerValue reuses it. It parses as a double, then rejects values with a fractional part (read != trunc(read)) and anything below INT_MIN or above INT_MAX, before it casts. Going through the double keeps one parsing rule for both getters, and checking the range before the cast avoids an undefined conversion. I need climits for this. SetIntegerValue formats with "%d" in the header. Tests should cover "3", "3.5", "1e3", empty text, values just past INT_MAX and INT_MIN, and trailing garbage.